A vector written as a mix of unit vectors and component vectors, such as 2i + j + 3i or vector(1, 2) + vector(3, 4), has no single normal form. It should be rewritten as one sum in i, j and k, so that equal vectors come out looking the same. Anything that is not a vector, like i + 5 or x + 1, must be left exactly as it was.

The expression can already be read as a plane or space vector with toVector2D and toVector3D, and each result has a toUnitVectorForm. What is missing is a member on MExpression that turns the expression itself into that form. The hard part is choosing the dimension. If k appears anywhere (I check with containsFactor on the vector variable k), the expression must be read in three dimensions. If k is absent, I try two dimensions first, so that i + j stays free of a k term. But 2 * vector(1, 0, 3) has no k and is still a space vector. So when treeContainsType finds a Vector3D node, I fall back to reading in three dimensions.

On success I use takeFrom to swap in the new form and call markUnsimplified so that later simplification runs again. On failure I return false before touching anything, so the stored value stays the same. The test should pin down both sides. It should check the text of each normal form, for example (5 * i) + j, i + (-1 * k) and (2 * i) + (6 * k). It should also check that non-vectors like vector(i) + 5 and x + 1 return false and are left unchanged.